The benchmark checks parse, write, heap and bundle targets, but it does not hold XPath query speed to any goal. We want XPath query times compared against pugixml and libxml2 on every corpus document. The report should then say whether our queries meet a set goal against each peer.

The target table lists each goal with a Measure kind, a peer, a limit, a Direction and a Scope. Today the Measure kinds cover heap, fresh command and bundle timings, among others, and nothing covers queries. The query timings will come from the paired runs in Queries.h, so I add a QUERY measure. Its value is our time divided by the peer's time, taken as the median of the paired ratios. Then I add two rows under one label, "XPath query time". The pugixml row is AT_MOST 1.5 and the libxml2 row is AT_MOST 0.2. Both use EVERY_DOCUMENT scope, and the peer name goes in the same field the bundle rows use for their key.

Figures also needs a QUERY case in its outcome switch. It needs an optional QueryComparison pointer too, because query runs may not happen. When a run or a library is missing, the target should say it does not apply instead of failing. A document where either side failed should do the same, as should a document with no ratio. A test should pin down that a ratio of 1.5 passes the pugixml row under AT_MOST, and that a null comparison gives not-applicable.